The user registry store is created once per process and then keeps the values it read and the file it chose at first use. Tests that reset process-wide state cannot clear it. A reset should make it forget its contents and take its file from the current folder.

Today TRegistryStore::User() lazily builds a static unique_ptr<TRegistryStore> from UserFileName() and returns it. After that first call, nothing can clear what it has read or point it at another file. Other singletons such as Parametres, AppResources and DefaultDataBase are joining the process slots, so this one should join as a State slot too. The obvious reset, dropping or recreating the unique_ptr, would leave dangling every reference callers already hold. Instead I reassign *m_impl to a fresh Impl() and set its fileName to UserFileName() again, so the object stays the same.

If the store was never built, the reset does nothing. I leave out the "is set" check, because a store that exists is not a leftover plug. The reset reads the folder at reset time, so I still need to check how it orders against the ExecutableFolder.Override slot. A test should confirm that User() returns the same object afterwards, with no cached values and the current file name.